The panel's main source file has small formatting slips. Its local includes are out of alphabetical order, and the trailing comment after the port-control declaration does not line up with the comments on the timer declarations below it. This should be tidied so the file reads cleanly and matches the project's formatting.

The includes in main come right after "app/panel.h". They list "link/qt_interval_timer.h" before "link/any_port_control.h", but every other local header in the block is in alphabetical order. The fix is to swap the two "link/" lines so "any_port_control" comes first. Include order probably does not matter to the build here, since each header should be self-contained. I still want the block sorted so a formatter that sorts includes leaves it alone.

The second slip is in the declarations. The comment on `vx37::AnyPortControl comm;` starts one space after the semicolon, while the three `QtIntervalTimer` lines have their comments in a shared column. I pad the `comm` line so its comment starts in that same column, rather than shifting the timer lines to match it. Neither fix changes behaviour. The only check needed is that the program still builds and the panel starts as before. Running the project's formatter over the file afterwards should leave it unchanged.